The Qt platform backend implements two near-identical overrides for picking a file: one for opening and one for saving. Both only forward to a private helper that takes a save flag. The file-dialog interface is wanted as a single entry point where the caller says which kind of dialog it wants. That would remove the duplicated overrides and keep the backends simpler to maintain.

Right now the class overrides openFileName and saveFileName. Each takes a title and a quivra::FileFilter, and each probably just calls the private askFileName with save set to false or true. There is also a public function taking the filter and a bool save, next to lastChosen_, which both dialogs share so that either one offers the file chosen last. The base interface is being reduced to one virtual that takes a quivra::FileDialog kind. So I replace the two overrides with a single fileName override and drop askFileName. The body of fileName has to map the kind onto the open-or-save behaviour that askFileName used to carry.

I prefer an enum parameter to keeping a bool, because call sites then read clearly. In the implementation, the two-value switch must still update and read lastChosen_ the same way for both kinds. Callers of the old two methods elsewhere, and any other backends, need the same update. A test should check that choosing a file in one kind of dialog is offered next time in the other kind. It should also check that cancelling still returns an empty optional.